The benchmark binaries print only raw Google Benchmark timings. A reader then has to work out by hand how our code compares with its baseline, such as malloc, Boehm, pixman or unordered_map. Each benchmark program should also report those key ratios, or for this lambda-term benchmark its headline figure, under a short name. That makes comparisons across runs quick to read.

This file ends with BENCHMARK_MAIN(). It runs BM_BuildCompileAndEvaluate and the stage benchmarks and prints their times in microseconds, and nothing more. The other benchmark programs are getting a shared helper, RunBenchmarksWithRatios, declared in BenchmarkRatios.h. It takes argc and argv, a short suite name and a list of entries, each made of a label, a numerator benchmark and a denominator benchmark. This one should use it too so that every suite reports the same way. Keeping BENCHMARK_MAIN here would leave the lang_expr suite out of the summary.

There is no baseline to divide by, so my one entry is "build, compile and evaluate" with BM_BuildCompileAndEvaluate and an empty denominator. I expect the helper then reports the plain time rather than a ratio, but I still need to confirm that it handles an empty name that way. The benchmark name must match the registered name exactly. It has no Arg and no iterations suffix here, unlike the insert entry in lang_tables. A check should show that the summary line appears and that filter flags passed through argv still work.